Tearing down a device's serial stream can hang. If a send is stuck writing to a port that has stopped taking bytes, or other sends are queued behind it, teardown waits for all of them to time out before it can close the stream and cancel pending requests. Teardown should return promptly: the stalled write should give up, queued sends should fail at once, and a later reconnect should send normally.

Today teardownStream moves the stream out, clears its read callback, and then calls setWriteCallback({}) on the listener. That call waits for the send in progress so that no write reaches a stream being closed. Only after that does it call CancelRequests. A write blocked in writeAll waits until the stall time-out or its deadline, and every send queued on the send lock runs in turn first, so teardown inherits all of those waits. The listener now has a send gate that CancelRequests closes, plus an interrupt hook given with the reporting write callback. So I call CancelRequests first and wire the hook in Connect as a lambda that calls current->interruptWrites().

The order matters. Cancelling first means the write under way fails, waiting sends leave at once, and the setWriteCallback({}) that follows only waits briefly. That wait is still needed, because a write may be just returning. CancelRequests takes responseMutex and then the send lock's own mutex, never the lock itself, so calling it while a send holds the lock cannot deadlock. The stream is still alive when the interrupt runs, because it is moved out only afterwards. I keep forGood false so that a later Connect, which replaces the callbacks, reopens the gate. After the empty write callback is installed, any send fails at once anyway. A test should stall a write, tear down, and check that teardown returns quickly, that pending requests answer empty with the reason, and that a reconnect sends normally again.